Scanning and uninstall work reads an application's nested bundle identities from pool threads. When every pool thread is busy, such as with a pool of one, a read can hang waiting for queued work that needs a free thread. Reads and writes of these identities should never wait for other work, and a read should still see every earlier write.

Today MacApp keeps its nested identities behind its own serial dispatch queue. A write is queued asynchronously, and the comment says it is dropped once the application is gone. A read waits for earlier writes on that same queue. If the caller is a pool thread and the pool has no other thread free, the queued write may never run, and the read blocks for ever. The same pattern is being removed from ValueObservable and FileFinderContext. Those are boolean flags, so atomics fit them. A whole set cannot be held in an atomic, so I'll guard _bundleIDs with a mutable std::mutex. Both the getter and the setter will take the lock. The lock is held only for the copy or assignment and never waits on queued work.

The header no longer needs the dispatch include, so I'll drop it and add <mutex>. The test should limit the pool to one thread. On that thread it should set the identities and read them back, and it should check that the job finishes within a timeout and that the read returns the written set.